When I save the diary and the file on disk has been changed by someone else since I read it, the only choices are to save under another name, overwrite the other version, or cancel. Both options that keep going lose one side's edits unless I reconcile them by hand. The same problem comes up with the conflict copies a sync tool leaves beside the diary. I want the other version merged into the open diary, with real conflicts put to me for a decision, and the result left unsaved so I can check it before saving. I also want conflict copies found beside the diary to be offered for merging after it opens.

Today SaveUnder checks whether the file on disk changed since it was read or last written, using FStamp and IsChangedOnDisk. If it did, the DiaryChangedBox offers "別の名前で保存" (the default), "上書き保存" and cancel. OpenDiaryFile loads and claims the file and does nothing about conflict copies. Any merge needs a common base to compare against, and the diary file records nothing about which version it came from. So the first thing needed is a version line. On load, TDiaryFileValues.Ancestors carries the file's own version code, taken from its stamp, followed by the ancestors the file names. On save, the ancestors go back out as the root's "前版" attribute. Loading has to stamp whenever values are requested, so the version code is available. Acts also need a stable "コード" so the two versions can be matched item by item.

In this form, LoadDiaryFile reports the read to DiaryVersionRead. SaveDiaryFile copies SavedAncestors() into the values before writing, and afterwards calls DiaryVersionWritten so each written version is kept for later merges. The merge logic itself belongs in a separate file. Here I only wire it in. The changed-on-disk box gets a "マージ" button and it becomes the default, since keeping both sides is the least destructive choice. Choosing it calls MergeDiskVersion(target), and SaveUnder returns false, so nothing is written: the merged diary stays unsaved for review. Overwrite and save-as stay as they are.

After a successful open, I queue OfferConflictCopies with QTimer::singleShot(0, …) rather than calling it directly. That way the diary is shown first and any prompt appears over a loaded window. A read-only open still reaches this path, so what the offer should do in that case still needs a look.

Tests should cover these points. A save followed by a load keeps the ancestors, with the file's own code at the front. Choosing "マージ" in the changed-on-disk case writes nothing and leaves the diary modified. Cancelling the merge leaves the open diary untouched. Older files without "前版" load with only their own version in the line.